In a sound archive the list's menu already offers "Play" on Enter, but nothing plays. Pressing Enter on a sound row, double-clicking it, or choosing Play from the list's context menu should play that item's sound straight from memory. The selection should stay as it is, and Enter must not close the dialog. In texture or other archives, Enter should stay the not-yet-built "Properties..." and play nothing. With no selected row, or with more than one, nothing should play. Without this, users cannot hear a sound item from the browser at all.

Today the event filter turns a key press in the list into a command by calling CommandForKey with only the place and the key. That returns the first command in the table that matches. For Return in ListMenu, that first match is the texture menu's "Properties..." entry, which is marked not built. The sound menu's "Play" entry comes after it in the table with the same place and key, so it can never be picked by key, whatever archive is open. Even if it were picked, Run treats CommandId::ItemProperties as one of the unimplemented cases and just breaks. A double click on a list row has no handler at all. So the Play entry in the Sound menu is dead from every path.

The cause is that CommandForKey does not know which list menu the archive shows. I give it a ListMenuKind parameter that defaults to None, so existing callers keep their behaviour. Among the commands that match the place and the key, it returns the one whose listMenus mask includes that kind, and otherwise falls back to the first match. In the dialog I pass ListMenuFor(model_->CurrentArchive()), so Return resolves to Play in a sound archive and to Properties elsewhere. I prefer this over giving Play its own CommandId or special-casing sound archives in the dialog. The table already models "same id, different menu", and the context menu already follows the kind, so the key lookup should follow it too. I also mark the Play row as built.

Key handling in the list moves into a small RunListKey that looks up the command, runs it only when IsEnabled allows it, and returns whether the key belonged to the list. The event filter returns that result, falling through to the normal filter when the key is none of the list's. A double click connects to the same function with CommandKey::Return, so "double click counts as Enter" has one code path. The tree keeps its own lookup for FolderMenu. Consuming Return when the command exists, even if it is disabled, keeps it from reaching the dialog's default handling, which the test relies on to show that Enter does not close the dialog.

For running the command, Run gets a case for ItemProperties that calls a new ItemProperties method. That method hands the focused row's item to suite::PlaySoundItem. The Play entry is enabled only under OneRowSelected, and the Properties entry is still not built, so this case probably only runs for Play for now. To find the row, I pull out of OnListStateChanged the logic that yields the current item's row when it is also selected, or -1 when it is missing, unselected or out of range for model_->Rows(). That becomes FocusedRow, and both places share it. ItemProperties also returns early when no archive is open or there is no focused row, so a cleared selection plays nothing. Nothing here changes the selection.

Edge cases I check: a row index at or beyond the row count counts as no row; two selected rows leave Play disabled by OneRowSelected; a double click where no command maps does nothing; Enter in a texture archive finds Properties, which is not enabled, so nothing runs. The header comment on CommandForKey needs updating to explain the kind rule, and the dialog header needs the three new members.

Tests should pin down two levels. At the command level: Return in ListMenu with the Sound kind is "Play\tReturn" and is enabled for one row but not two; for Texture, File and None it is "Properties...\tReturn" and disabled; and F5 still maps to ItemRefresh whatever the kind. At the dialog level, with a recording sound output: Enter, a double click and the context menu's Play each make exactly one request, carrying the item's decoded samples, not looping. The current row and the single selection survive, the dialog stays visible, and neither a cleared selection nor Enter on a texture adds a request.